When an install step fails, the log says only "FAILED!!!:" and the file path. Nothing tells the user whether the file was refused outright, lay outside the source folder, or whether the copy itself went wrong, for example because its folder could not be made. This applies to ordinary files and to DEX files. Each failure line should end with the reason in parentheses, so the user can act on it without guessing. The rest of the log, and what gets installed or skipped, should stay as it is.

Today InstallFile folds three separate checks into one condition: a refusal that is not just a blocked folder, a source outside the source folder, and a failed CopyFileMakingFolders. Any of them leads to Failed(s, step.source), which logs the path and nothing more. InstallDex does the same with its own refusal check, LiesInside and CopyFileOver. The cause of a failure is lost at that point, even though step.refusal already carries a reason and the copy returns a Done whose failure() has one too.

I'll give Failed a reason and append it as " (reason)". In InstallFile I'll split the condition into early returns, each passing its own reason: the refusal text, "hors du répertoire source" for a source outside the folder, and the copy's failure reason. One case needs care. When the folder is blocked, the copy is still attempted. If that copy then fails, step.refusal explains the problem better than the raw copy error, so the refusal wins whenever it is non-empty. InstallDex has to keep returning true on failure and to skip LiesInside and the copy when a refusal exists. So I'll start a Done as a Failure that holds the refusal, and replace it only when there is no refusal. That gives one failure branch that reads copied.failure().reason. This relies on Done being assignable and constructible from a Failure, which probably holds, but I still need to check it.

The test should pin down the exact text for each path. A path with ".." outside the folder should get "(hors du répertoire source)". A DEX name with backslashes should get the refusal text. A link that escapes the folder should get the copy's reason. The link case should be checked for both DEX and ordinary install types.